When the application runs in a right-to-left language, the page toolbar's previous and next page buttons still show a left chevron for previous and a right chevron for next. In a right-to-left layout the previous page lies to the right, so the arrows point the wrong way. Users expect the arrows to match the reading direction.

The toolbar constructor creates `previous_` with `IconKind::chevronLeft` and `next_` with `IconKind::chevronRight` through `iconButton`. These choices are fixed and ignore layout direction. Qt probably mirrors the widget order in a right-to-left layout, so the previous button moves to the right side, but the icon is a custom glyph and keeps pointing left. That puts a left-pointing arrow on the rightmost button, which is confusing. The simplest fix is to ask `QGuiApplication::isRightToLeft()` while the buttons are built and swap the two chevrons. I also note in a comment that the previous page lies to the right. Tooltips and actions stay the same. Only the glyph changes.

This reads the application direction once, when the buttons are built. If the direction changes at runtime the icons will not follow, and handling that would need a `LayoutDirectionChange` event. I think the one-time read is acceptable for now. The zoom and undo icons are left alone here, though undo may deserve a separate look. A test should set the layout direction to right-to-left before building the toolbar and check that previous gets the right chevron and next gets the left one. It should also check the reverse for left-to-right.